When the video page behind a control never arrives, whether because its host is unknown, the connection is refused, it times out, a secure connection fails, or the server answers with an HTTP error, the control shows no sign of it. The user is left with an empty or stale view. The control should show a failure page in place of the player, as it does when a load of its own fails. That page should name the video page rather than the player, and give the HTTP status with the server's own words. It must not be lost, and it must not cover an address given afterwards.

Today a control learns what to show only through LoadInBrowserControl. That function records the given address in `given`, works out `embedInstead`, and loads through `turns->ViewForLoad()`. Failures reach the user only from the view's own failed loads, through ShowLoadFailure. A video page is fetched outside the control, and when it never comes, nothing tells the control, so it just sits there. I want an entry point in the control's API that takes a reason, the address, an HTTP status and the server's detail, and shows the same kind of failure page.

Getting it on screen is harder than it looks. The failure page is itself a load into the view, since ShowLoadFailure uses webkit_web_view_load_alternate_html. If I fire it while the view's last load has not started, with `WebViewOf(view).decisions.Waiting()` still true, it could be lost. That is the same trouble a given address has, and I'll treat it the same way: wait for the start and retry. I'll schedule a retry through Later on the stack widget every kFailureWaitMilliseconds, 50 ms. Later hands back a live widget, and I look the deck up again with DeckOfStack, so a control destroyed in the meantime just stops the retries.

A waiting failure page must give way to anything newer. I could cancel the pending retry, but there is nothing to hold on to for that. A plain counter is simpler. I'll add `orders` to Deck and bump it on every LoadInBrowserControl and on every failure. Each retry carries the count it was born with and gives up once `deck->orders` differs, so only the newest request ever reaches the view.

When the failure is shown, the page belongs to the program, not to any address. So I'll clear `given` and `embedInstead`, which means nothing gets reloaded if the web process ends, and I'll call `watch.Settled()` because there is nothing left to watch come on screen. The NeverCame reasons map one to one onto failure::Kind. An HTTP error's detail is built with failure::StatusDetail so the page reads "HTTP 404：Not Found", or just the number when the server gives no words. I'll also log to stderr in the same form OnLoadFailed uses.

Other pieces have to move too. The header needs the NeverCame enum and the new declaration. The failure module needs kHttpStatus, a Whose argument on Heading and Page so the headings say 视频网页 instead of 播放器, and StatusDetail. ShowLoadFailure needs a videoPage flag. The record layer's WriteFailure has to clear the pending and waiting loads and then call in. The tests should pin down several things: every video-page heading mentions 视频网页 and never 播放器, each reason's heading is distinct, the page contains its heading, and a status detail renders with and without the server's words. The ordering is worth a test as well if the harness can drive it: a failure followed by a LoadInBrowserControl must never end on the failure page.